The host interface's promises are too vague. It is unclear what WriteFileAtomically does with links, devices, pipes or folders, or which failures keep the old file, and UserDataFolder never says it can come back empty. Every port should follow one stated contract.

Today the HostOps comment only promises that a failed atomic write leaves the old content intact, and that the user data folder is "created if needed." The Windows port has its own private SaveTarget rule: it follows links and refuses folders, devices and pipes. Callers can't learn that rule from the interface, and other ports probably decide differently. I'm moving the classification into a shared ports/save_target.h, which Windows now consults through MayReplace, and stating the rule in the interface: follow a link to its file, replace only a regular file, and fail with a reason at any step (write, flush, sync, rename) while leaving the old bytes exactly as they were.

UserDataFolder also needs to admit an empty result when there is no home folder or the folder can't be made. Callers probably need a look for that case. Tests should pin down three things:
- Saving onto a folder or FIFO fails and leaves it untouched.
- Saving through a link replaces the target file and keeps the link.
- A failed rename keeps the old bytes.